The end-to-end updater tests declare the hand-made delta helpers partway through the file, probably inside the unnamed namespace, where they may not match the definitions in the unit test support file. Those helpers should be reachable from any test in this file, and their comment should describe correctly what a made delta holds.

Today the declarations of MakeDelta and MakeDeltaRecord sit just before the killed-install test, after many other tests, and probably inside the unnamed namespace that opens near the top of the file. A function declared there gets internal linkage and a different name from the one defined in tests/unit/test_support.cpp. Any call would then likely fail to link, or draw a "used but never defined" warning. The placement also hides the helpers from tests earlier in the file, which may be wanted now that patches built from an old release carry deltas. I am moving the two declarations to file scope, after the includes and before the namespace opens. That way they name the support file's definitions and every test can see them.

The old comment reads as if the base's bytes are inserted. What MakeDelta takes is a count of bytes to copy from the installed file, followed by the inserted text. I am rewording the comment to say that, and to say that MakeDeltaRecord wraps one such delta into a record. The signatures stay as they are. The check is that the file builds and links, and that KilledInstallIsPutRightByTheNextStart still passes when it calls these helpers from the new declarations.